Every layer above the background is uploaded and blended over the whole face box each frame, even though most of those layers are small parts of the face. That wastes GPU fill. Each layer should cost only as much as the part of it that shows, and it must still appear exactly where it does today.

Today upload_layers takes only the pixmaps and uploads each one whole. The encode pass then draws every layer texture through the shared face-quad vertex buffer. Each layer therefore blends the full face box, including pixels that are fully clear. I plan to crop each pixmap to its inked rectangle, keep one clear pixel around it so clamped sampling still matches the whole picture, and give each layer its own quad for that rectangle. The quad has to be placed within the face drawing as it is centred in the window. That means upload_layers needs to know the background size and the window size, so every caller has to pass them. I prefer this over scissoring the shared quad, because scissoring would still upload the full textures.

In this preview test I pass c.background, c.width and c.height, the same values given to write_centred_quad. The preview pixmaps are smaller than the background, so the quad has to scale by the picture size and not assume the two match. A layer that is fully clear now gives no texture at all. In resize, background_size_ has to be updated before the upload, or the quads would use the old size. The test should confirm the built-in face still draws correctly in the smallest windows with the cropped quads.